Encoding a Mode 1 sector takes two passes over the 2048 user bytes: they are copied into the output, then read back for the EDC. Every path also clears the whole EDC/P/Q tail before writing it. The AVX-512 Q parity moves its intermediate state through stack buffers and reloads it at odd offsets, and weights the result one bit at a time. Encoding should get faster on all paths. The output must stay byte-for-byte identical to the portable reference and must not depend on what the output buffer held before.

Today every path starts with fill_frame. It writes the sync pattern and header, memcpys the user data to data_offset, and memsets everything from edc_offset to the end of the sector. After that, edc_clmul or edc_vpclmul loads the 2048 data bytes back from the output and folds them, plus the 16 bytes starting at 2048, into the CRC. In edc_vpclmul the last 16-byte fold uses fold_128 like the other lanes. The data crosses memory twice, and the tail memset writes bytes that the EDC, P and Q stages overwrite anyway.

My plan is to copy the data while the EDC runs over it. Each 16- or 64-byte block is loaded once from the caller's buffer, stored to out + data_offset, and folded from the same register. This breaks the order of the bytes, because the sync and header come before the data in the CRC. So I fold the data on its own, through the same 512/2048-bit then 128-bit stages as now. Then I take the first 16 bytes of the sector, multiply them by the constant for shifting 8·2048 bits forward (fold_by(8 * 2048)), and XOR in the data remainder. The final edc_update over the 16 leftover bytes stays as it is. In the AVX-512 reduction I give the 128-bit fold lambda a FoldPair argument, so the same helper handles both fold_128 and this longer shift. The portable path gets the same treatment through a slicing helper that can copy each 16-byte step as it passes. edc_update is rebuilt on top of that helper, and fill_frame becomes write_frame_fields, which only writes sync, header and the zero field.

Because the tail is no longer cleared, I have to check that nothing reads P or Q bytes before they are written. The portable Q loop's last row runs two bytes into the Q field, so it needs an explicit 8-byte clear at q_offset. I still need to check whether the SSSE3 and AVX2 Q routines read past P in the same way.

For the AVX-512 Q parity, the copy of the first 86 bytes into a zeroed stack buffer goes away. Row 0 is read straight from the sector with its masked load, since masked-off bytes are not touched even though the row starts before the sector. The state lives in six named registers instead of arrays. The third 64-byte register only receives rows 0..3. After that it is only multiplied by alpha, so I skip the 22 remaining affines and apply a single alpha^22 matrix. The store to f0/f1 and the reloads at +52 and +104 become VALIGND by 13 and 26 dwords. I use the zero-masking form with a full mask because GCC 12's header warns about the undefined merge operand of the plain intrinsic. The eight-step bit-test weighting becomes four GF2P8AFFINE calls against per-qword matrices, blended by word position. Words past 25 get a zero matrix.

On aliasing: the copy loads each block before storing it. A caller passing data == out + data_offset still gets the right result, but other partial overlaps were never well-defined with the old memcpy either, and I won't try to support them.

Tests should compare every dispatched path against encode_portable over random data and a spread of sector numbers. The output buffer should be pre-filled with garbage so that any read of stale P/Q bytes shows up, and the source buffer should be unaligned. They should also assert that the zero field is zero and that the data region equals the input.